The development name service's session table has two problems. Once it reaches its configured maximum, a new host cannot register at all until some old session times out, even if that old session has been silent for a long time. The table is also swept for expired sessions on every datagram, so each packet costs time in proportion to the number of sessions.

What I want instead: when the table is full, a newcomer replaces the session that has been silent longest. A session past its timeout is never returned by any lookup. Handling a datagram should not require scanning the whole table.

Today `open` returns null once `byId_.size() >= maxSessions_`. The only way back to a free slot is `expire`, which runs `std::erase_if` over the whole `byId_` map and drops every session whose `now - lastSeen` exceeds the timeout. The server calls `expire` from `handleDatagram` on every packet, and again in the receive loop. A crowded table therefore turns each datagram into a full scan, and a table filled with dead sessions still refuses new hosts until their silence runs out.

My plan is to keep session ids in a `std::list` ordered by last contact, with the longest-silent session at the front. Each map entry stores its list iterator so it can be unlinked in O(1). A contact splices the session to the back, which is what `touch` does. Writing `lastSeen` directly no longer keeps the order correct, so `handleClientMessage` has to call `touch`. That also means any other place that sets `lastSeen` still needs a look.

With the list in place, a full `open` evicts the front session. `expire` pops from the front while the front session is silent, so its cost is only the sessions it removes. The timeout moves into the constructor, because `isSilent` needs it inside lookups. I considered a multimap or heap keyed by time, and also just calling `expire` more cleverly, but a contact always moves a session to "now", so a plain list gives O(1) moves without rekeying.

Since `handleDatagram` will no longer sweep, and the loop will sweep only about once a second, lookups must not return stale sessions between sweeps. `findById` (and `findByName` through it) therefore removes a silent session and returns null. `all` skips silent ones, and every caller now passes `now`. There are some edge cases to handle. A `maxSessions_` of zero must still return null; without that guard, `open` would try to evict from an empty list. When a host name is already present, the old session is removed first, which frees its slot. So eviction only applies when a different host pushes the table over the limit. The comparison stays strict, `>` the timeout, as it was before.

The tests should cover these points. Filling the table and opening one more evicts the least recently touched session, not the oldest-created one. A session that was touched survives eviction. A lookup just past the timeout returns null and shrinks the table, while a lookup exactly at the timeout still finds the session. A zero-capacity table returns null. `expire` removes only the silent prefix of the list. Making `handleDatagram` public allows fuzzing the server directly.